In the gallery escape tests, the trailing comments in the `CleanFileNameTable` and `PictureFileNames` case tables are padded with extra spaces to line them up in a column. This is not our usual comment formatting. The formatter will keep rewriting these lines, and that adds noise to unrelated changes. The comments should use the standard spacing, with no change to the test cases or what they check.

Both case tables have inline comments after some entries. One explains that 233 folds to 137, another that the stem "." still names a plain file, another that the extension starts at the last dot. These comments are pushed out with runs of spaces so they form a column. The usual style, and probably what the project's formatter produces, is one space before the `//` after the trailing comma. So I'll normalise the whitespace and leave the content alone.

I could keep the alignment and protect it with formatter-off markers. That would mean these tables follow a different convention from the rest of the code, so I'd rather reformat. Only whitespace changes. The input and expected strings, including the escaped byte sequences like "\x8F\x9A\xBC" and the length-3 `std::string` entry, stay byte-for-byte the same, and the comment text is kept. No new test is needed. The existing `EXPECT_EQ` loops over `Case` entries still check the same behaviour, and they should pass exactly as before.